When a statement matches a shape that was seen before, the shape memory still rebuilds the parameterized key text piece by piece, and the connection then hashes that key again. The repeat path should hand back the key and its hash directly, because it runs on every repeated statement.

Right now LiteralShapes::Match goes through AddLiteral for each literal. That call appends the text between literals plus a marker to literals.key, and at the end Match appends the tail. Match has already checked that every piece of text around the literals equals the shape's between strings. So the key it assembles is always the same string the shape was learnt from. After that, SqliteConnection::Translate calls TextKey::Of on the key and hashes it a second time. I want Shape to store the key and its std::hash when Keep runs. Match can then copy both and skip building the key.

I'll split AddLiteral so the values, spans, bare and dates bookkeeping lives in its own AddValue, and Match calls only that. LiteralParameters gets a keyHash member, where 0 means "not known". The full scan never sets it, so Translate still has to fall back to TextKey::Of when the hash is zero. A real hash could also come out as 0, which only costs one extra rehash.

Tests should check that the second Find of a learnt text reports a keyHash equal to the hash of its key. The fuzz comparison should reject any nonzero hash that does not match its key.